When a photo is blurred enough that the ruler's line stripes lose their contrast, the lines can no longer be located or numbered. The tenth-line ticks still show through that blur. When the grid comes from those ticks, numbering should search the offsets they allow, multiples of ten, rather than assuming even ones.

NumberLines walks every offset that fits the ruler. It keeps only even offsets as candidates, scores each with mismatch on the sampled rows, sorts them and keeps the finalists. The evenness is hard-coded, on the belief that the grid always knows u modulo two from the stripe phase. The grid is now also built from the tenth-line ticks when the stripes fade. In that case u is known only modulo ten, and Grid carries that as period, which defaults to 2. Testing offset % 2 would be wrong in one direction. Even offsets that are not multiples of ten would be tried though the ticks rule them out, while the true offset, a multiple of ten and so even, would still be tried.

Taking the modulus from grid.period keeps the stripe case exactly as before and narrows the ticks case correctly. Candidate offsets may be negative, and the C++ remainder of a negative multiple is still zero, so those are handled. The Numbering comment should say the offset is a multiple of the period. A test should blur the shot until stripe modulation falls below kFaintestStripes. It should then check that period is 10, that the offset is a multiple of ten, and that numbering is certain and agrees with the true offset.